The MySQL provider's tests check pieces one at a time: the SQL formatter's expansion rules, date functions compared against a live server, and so on. Nothing yet shows that a caller who knows only the provider name "MySQL" can get a working connection and command through the generic provider registry. Nothing shows that neutral SQL expanded by that provider's formatter then runs correctly against a real server. I want a single end-to-end check against the test server that goes through the registry alone. A wiring gap between registration, option handling, the formatter and the command would otherwise only surface in an application.

The existing tests in this file, such as the MySqlFormatterServer fixture comparing DATEDIFF against TIMESTAMPDIFF, use the concrete MySQL classes directly. That leaves the generic path unchecked: RudProviders().GetProvider(u"MySQL"), the connection factory from GetConnectionClass, option strings applied through SetObjectProps, the formatter from GetSqlFormatterClass, and the command the connection itself hands out through GetCommandClass. Each piece may work alone while the glue between them is broken, for example a misspelled option name, a missing registration, or a command that never reports prRowsProcessed.

I am adding a plain TEST rather than reusing the fixture, because the point is to depend on nothing but the registry. It skips through VL_REQUIRE_TEST_SERVER when no server is configured. Host, user, password, port and database come from the VL_MYSQL_* environment variables. The provider-specific options "MySQL.Protocol=mpTCP", "UseUnicode=True" and "ConnectionTimeout=5" go on the connection, and "CommandTimeout=30" goes on the command. That exercises both prefixed and unprefixed option names through SetObjectProps. I deliberately leave out connection strings, record sets, applying edits and dumps; those belong with their own units, and a comment says so, so nobody expands this into a catch-all.

A small lambda expands each neutral statement, executes it and returns the prRowsProcessed value. It also expects the property to be present. The SQL is chosen to hit the formatter's interesting cases. A table name with a space in double quotes must become MySQL backtick quoting. {DATETIME} is a type macro. {fn CONCAT}, {timestamp ...} and {date ...} are literals, and DATEADD takes a computed interval of 1 + 1. The UPDATE uses TODATE, DATEDIFF(day, ...) and an {if MYSQL}...{else}...{endif} branch. If the conditional picked the wrong arm, the AND 1 = 0 would drop the second row and cut the row count to 1.

What the test pins down is row counts. The INSERT must report 2. The UPDATE must also report 2, but only if every piece expanded correctly. The 'ab' row matches on the timestamp comparison. The second row, dated 2020-02-01, matches only if DATEDIFF from 2020-01-30 yields 2 with the right argument order. A DROP TABLE IF EXISTS up front makes a rerun after a failed run start clean, and the table is dropped and the connection disconnected at the end.